The tick timer state exposes its game speed and its "needs storing" flag as public writable fields. Tests and the dialogs read them directly and can even assign them. That lets callers skip the clamping to 16–96 and the bookkeeping that decides whether the exit writes the speed back. The speed and the changed-state should be readable but not settable from outside. Every caller, tests included, should go through the load, set and store paths, so the stored-speed rules cannot be bypassed by accident.

Right now TickTimerState has two public members, tickPeriod (it defaults to kDefaultPeriod) and periodChanged, an int32_t counter. LoadTickPeriod, StoreTickPeriod and the speed-bar code keep them consistent: an out-of-range stored value is clamped to 16 or 96 and marked changed, and StoreTickPeriod writes back only when something changed. Any caller can still write those fields directly. One dialog test does exactly that with timer.tickPeriod = 30, which leaves periodChanged untouched and puts the object in a state the real code never produces.

I'll move both fields into the private section as tickPeriod_ and periodChanged_. In their place go Period(), which returns the milliseconds between ticks, and PeriodChanged(), which returns periodChanged_ > 0. I considered making the counter a bool, but the internals may depend on it being an int. A read-only boolean view is enough for callers and keeps the internals unchanged. I also considered a setter for tests, but that would reopen the hole.

In this file the assertions move to the accessors. The flag checks become EXPECT_TRUE and EXPECT_FALSE, and they keep pinning the same cases. With no stored speed, the period is 16 and marked changed. A stored 40 loads unchanged and is not written back. A stored 500 clamps to 96 and is repaired, a stored -3 clamps to 16 and is marked changed, and exactly 96 loads as unchanged. The dialog test that assigned the period now sets store.value = 30 and calls LoadTickPeriod, which should give period 30 with nothing changed. The other dialog, window and command tests need the same mechanical switch. The header probably needs to include the speed store header directly, since SpeedStore is already referenced there.